Handlers that want to know about the entry being begun or ended must cast the sender to TUnBase and read loose fields such as EntryUnpackedSize or EntryOutcome. This is awkward and easy to get wrong. The begin and end events should hand over the entry's details directly, and this caller has to follow.

In this decode helper, OnBegin takes the TZipCommon sender and casts it to TUnBase to read EntryUnpackedSize into r.sizeAtBegin. OnEnd only records the verdict by name. The callback signatures are changing: OnBegin and OnEnd now take a const TReportedEntry& right after the sender. That means both lambdas here stop compiling until they take the extra parameter. I could keep the cast and ignore the new argument, but the point of the change is that handlers read the entry they were given instead of reaching into the reader. So OnBegin reads Entry.UnpackedSize and no longer needs the sender, and OnEnd accepts the entry and ignores it.

Other handlers across the project are being moved the same way, and readers outside callbacks probably go through Reported(). Any test using this helper should pin down that sizeAtBegin still matches the entry's unpacked size at begin. It should also check that begun and verdicts come out as before.